When a learner's settings file is damaged, signing in does not behave sensibly today. The wanted behaviour is that the unreadable file is reported to the user by name with the offending value, left on disk as it is, and the learner still signs in with default settings. His results stay loaded, and nothing is left over from whoever signed in before.

SignIn reads the learner list, then loads his results, repetitions and settings, and makes his name the login name. Its documented failure is only the results file: when that can't be read, he is told and sign-in stops. A settings file like "ustaw_qlr2_55.txt" holding "x" where an integer belongs is a different case. Losing a few preferences shouldn't lock the learner out, and the file shouldn't be rewritten, because the user may want to repair it. I'll keep the parse error as the message, "ustaw_qlr2_55.txt: 'x' is not a valid integer value", and then fall back to Settings{}.

The subtle edge is stale state. ctx.learner.settings may still hold a previous learner's values, such as RepetitionThreshold 90. So the reset has to happen explicitly on failure, not by skipping assignment. The test should pin down several things: exactly one error, the file bytes unchanged apart from CRLF line ends, settings equal to the defaults, login name "Ola", and results records present. The SignIn header comment needs a sentence describing this.